Each SIMD YUV-to-BGR row set (SSSE3, AVX2, NEON) repeats the same wrapping around its vector loop. It runs the tail pixels through the C reference, picks the right reference function for each layout, and builds its own kernel table. That repetition makes it easy for one set to drift from the others, and harder to add a new set. Each set should only convert the whole blocks it can do, and the tail handling and the table should live in one shared place. A test should also check every chroma pair against the reference, not just the pairs random pictures happen to hit.

Right now, in this SSSE3 file, the three entry points (YuvNv21Rows_SSSE3, YuvNv12Rows_SSSE3, YuvPlanarRows_SSSE3) each loop while j + 16 <= width, converting 16 pixels of both rows per step. They then pass what is left to YuvNv12Rows_C, YuvNv21Rows_C or YuvPlanarRows_C, offsetting the luma and pair pointers by j and the output pointers by 3 * j. For planar chroma the offset is j / 2. ssse3YuvRowKernels() wraps the three into a static YuvRowKernels named "SSSE3". The AVX2 file does the same with 32-pixel steps. The NEON file does it through a convertBlocks that returns the pixels done, or 0 when width is under 32.

Three copies of the same glue is the problem. The `if (kUFirst)` choice between the NV12 and NV21 references sits inside a template in two files. The offset arithmetic for the tail, j / 2 for planar and 3 * j for output, is written out each time. A mistake in one set's tail goes unnoticed as long as the tests only use widths that happen to land on that set's block size.

I'll reduce each file to block kernels only: YuvNv21Blocks_SSSE3, YuvNv12Blocks_SSSE3 and YuvPlanarBlocks_SSSE3, now outside the anonymous namespace so shared code can call them. Each loops `for (int j = 0; j < width; j += 16)` with no tail and no table. The caller must then pass a width that is a multiple of 16. With any other width the last block would read and write past the row, so the header comment changes to say "whole blocks only." A width of 0 simply does nothing here. NEON is stricter: its convertBlocks now takes a positive multiple of 32, because it reads the first block's chroma before the loop. Its loop becomes `j + 32 < width` so that the final block is always converted after it.

I could keep a thin per-file wrapper and share only a tail helper. That would still leave each file building its own table and choosing its own reference, which is the duplication I want gone. A single place that knows each set's block width can round the width down, call the block function and run the rest through the reference. The same logic then serves all three sets. That shared place, probably in or near yuv_row_kernels_variants.h, has to declare the new Blocks functions and build the tables that ssse3YuvRowKernels(), avx2YuvRowKernels() and neonYuvRowKernels() used to return. Whatever looked those tables up by name still needs checking, to be sure it gets the same "SSSE3", "AVX2" and "NEON" sets.

The offsets must stay correct when the shared code splits the row. Planar chroma pointers advance by j / 2. Interleaved pairs advance by j, because each pixel pair takes two bytes and covers two pixels. Output advances by 3 * j. Rows shorter than one block must go entirely to the reference without calling the block function; for NEON that matters because it no longer checks for short widths itself.

For tests, the existing EqualTheReferenceInEveryLayout should keep passing across odd widths, which now test the shared tail path. I'm adding EqualTheReferenceForEveryChromaPair. It lays out all 256 × 256 (U, V) pairs, with V equal to the chroma row index and U equal to the sample index. On the even rows luma alternates 0 and 255, which shows each channel's added and subtracted step exactly. The odd rows use mid-range luma. It covers NV21, NV12 and I420, so a set that rounds even one pair's chroma term differently from the reference fails.